Two windowed-loop behaviours are wrong. A run restored from a visual checkpoint and driven by a replay file takes its masks from the start of the replay. The replay is indexed by frame number, so the run should pass over the masks for frames it never runs. An external-control run that ends because its input runs out should still end its log with the perf summary, as other normal endings do. Without these, resumed replays drift and external runs lose their timing record. The loop tests should pin both down, and their fixtures need clearer names.

The loop tests cover the checkpoint restore in RunFromACheckpointStartsAfterItsTag. It saves a checkpoint tagged frame 7, restores it, checks that the run starts at frame 8, and runs to a limit of 10. That gives two ticks, with no settle, two presents and an empty log. It uses no replay, so nothing checks which mask a resumed run feeds into the runtime. The replay reader probably keeps its own cursor starting at zero. If so, a run resumed at frame 8 would play the replay's first mask where the recording had the mask for frame 8. The recorded stream and the resumed run would no longer match.

I want the replay looked up by the run's frame number. The other way would be to skip the first N masks when the replay is opened. A frame-indexed lookup is simpler and already fits the existing rule that masks past the end of the replay are 0, which ReplayedSoundIsTheStreamsSound relies on. So I still need to look at how the loop reads standalone_replay and make the mask for a tick come from the entry at run_->frame. For the test I write a replay of eleven masks: 1 through 8, then 16, 32 and 64. Frames 8 and 9 then pick up 16 and 32, and the entry at index 10 is never reached. After the run, g_tolmo_crash_frame should be 9 and g_tolmo_crash_input should be 32. That assumes the crash state records the last tick's frame and mask, which I need to confirm in the loop. A cursor starting from zero would give 2 instead, so the assertion separates the two behaviours cleanly. The log still has to stay empty, because this run sets no perf threshold.

For external control, the end of input currently ends the run with status 0 and frame 2, but I suspect that path returns before the perf summary is written. FrameLimitOneRunsOneTick sets perf_abort_over_us to 1'000'000 and expects a summary, so the summary probably depends on perf tracking being on. I set the same threshold in the external-control test and assert that the last log line starts with the perf_summary kind and frames 2. The threshold is large enough that the default clock will not trip the late-tick abort, and LateTickAbortsWithStatusThree keeps covering the abort path with no summary.

The edge case I care about is the line with trailing letters. "12abc" must still be read as a mask line, and the sound device must still be closed exactly once. So the summary has to be written on the shared normal-exit path, not in a new branch. That also means the window-closed and exit-command endings in WindowClosedOrExitEndsTheRun must not change status or frame count.

Separately, CommandTest and LoopTest are generic names. Other test files built into the same binary could easily use the same suite names, which gtest does not tolerate. Different fixture classes with one name across translation units are also a risk. I rename them WindowedLoopCommands and WindowedLoopRun so they match the existing WindowedLoop tests and say what they exercise. Every TEST_F that uses them has to follow. The helpers in the fixtures stay as they are.

The tests then pin down three things. A resumed replay reads masks by frame, shown through the crash frame and input. An external-control run ending at end of input writes the summary with the right frame count. Every other ending keeps its status, frame and log exactly as before.